The library file load and save helpers return bare ints, and 0 means success. Read and write codes can be mixed up, and callers compare against a literal 0. The helpers should return the project's typed read and write error codes instead, so a wrong comparison or a mixed-up code fails to compile.

Today LibraryFile::load finds the file's kind, picks a reader, and returns whatever reader->read gives back as an int. LibraryFile::save returns the writer's write result as an int. The header comments say "0 on success", and the convert, insert and extract commands test code != 0. The readers and writers are moving to strongly typed read and write error enums, so the int return types no longer fit. Returning the enums directly is better than casting back to int at this boundary, because casting would keep the literal-zero checks and the chance of passing a write code where a read code belongs.

The header needs to include the error-code header, and the comments lose the "0 on success" wording. The Console readError and writeError functions take the typed codes, so callers pass them straight through. Every caller has to compare against ReadError::noError or WriteError::noError. The missing-reader path in load probably needs a look so that it returns an enum value rather than an int. A test should check that loading an unreadable file gives a non-noError ReadError, and that a round trip gives noError.